When a graph-node drag runs out of memory in the shortest-path search, the caller cannot tell the search failed. It treats the unreached nodes like an ordinary empty result and may stretch the last chain along. Callers need to know the search was abandoned. That way the drag step can be given up cleanly, with a single error box and the handle and chain left as they were.

Today `shortestPath` is void. It wraps `search` in a try, and on `std::bad_alloc` it leaves every node unreached: `pred[i]` points to `i` itself, and it also resets `dist`. Then it shows the "Not enough memory for the shortest-path search…" box. The caller only sees a result with no path. It cannot tell "no path exists" from "the search gave up for lack of memory", so a drag may go on and do something with the old chain. I'd rather return a bool than throw again. The error box is already shown here, and rethrowing would force every caller to catch.

The function will return true after a normal search and false in the catch branch. The unreached-node state stays the same, so existing callers that ignore the result still behave as before. The header declaration needs the new return type and a note that false means memory ran out. The drag code probably has to check the result and stop the step. A test should pin one ERROR box per failing drag, with the path, points and handle unchanged, and the rest of the drag doing nothing.